A mouse press that a control leaves unused travels on to the frame or window around it, so the surrounding handlers react to it too. A right-click can then open the context menu more than once, or at the wrong place. Each press should reach only the control under the pointer, as the system does with windows.

Today each control's widget gets a MouseRelay. It passes a press to the control's handler in twips relative to that control. When the control consumes its presses, the relay stops the press there. Otherwise the press goes on to Qt, and Qt hands any press a widget ignores to the parent widget. That parent is probably the frame's or form's widget, and its own relay fires too. One press then triggers the handlers of several nested controls.

I could make every relay consume its presses, but buttons and options need to keep reacting to presses themselves. I could also have the parent relays check where a press came from, but that is fiddly. Setting Qt::WA_NoMousePropagation on each control's widget in the Control constructor stops ignored presses from climbing. It also leaves the relay's consume behaviour as it is, so I only reword the relay's comment.

I still need to check the grid's own children, such as its scroll bar, header viewport and cells, because they sit inside the control's widget and are not controls themselves. Tests should pin down several things. One press should open exactly one menu, at the expected window position. Clicking the scroll bar groove should page the rows, and dragging the slider should scroll them. Neither should count as a press on a row or open a menu. The header and the cells need checks as well.